The bench tests drive the lights, filters and paint tins by bare integer positions. In the accessibility test a pupil's steps read "filter5" or "tin2", and nothing but a reader's memory says that 5 is the yellow filter and 2 the black tin. Other test files keep their own enums with their own orderings for the same things. One misremembered index quietly tests the wrong colour and still passes or fails for the wrong reason. The steps should name the colour they mean, and every test should use one shared definition of which control is which.

Today `act` turns a step word into a call on the `Bench` fixture. For "R", "V" and "B" it passes `QStringLiteral("RVB").indexOf(step)` to `bench.light`. For anything starting with "filter" or "tin" it takes the trailing digit and hands that int to `bench.filter` or `bench.pigment`. "paint", "clear" and "empty" click `cmdPinta`, `cmdTorna` and `cmdBuidaPot` straight off `bench.window`. So the meaning of "filter5" depends on whatever order the window gives its filter slots. The ray test keeps its own `Filter` enum for that order (Vermell, Verd, Blau, Cian, Magenta, Groc), and the ray and pot tests each keep their own `Pigment` enum. Three copies of the same ordering can drift apart without anyone noticing.

The fixture is moving to typed controls shared through benchcontrols.h: `bench::Light`, `bench::Filter` and `bench::Pigment`. Widgets are reached through `ui(window)` rather than as members of the window. This file has to follow. It is also the file where the problem shows most, because its data rows are strings, and a string like "tin6" carries no hint of green.

I considered keeping the if-chain and looking the colour word up after the prefix. That still leaves `startsWith` matching loosely, and a digit that is missing gives -1. A static `std::map` from the exact step text to a small lambda is simpler. Each entry names its enum value outright, and an unknown step still reaches `qFatal`. I only add the filters and tins the rows actually use: green, magenta and yellow filters, and red, white, black, yellow and green tins. I don't list every colour up front. "paint", "clear" and "empty" become lambdas that go through `ui(b.window)`.

The translation has to be exact, or the expected descriptions stop lining up. Under the old ordering filter 1 is green, 4 is magenta and 5 is yellow. Tin 0 is red, 1 white, 2 black, 5 yellow and 6 green. Every row gets the word for the same colour it had before. That gives "white through a yellow filter", "dim light off a nearly black paper" with one white tin and nine black, "the direction" with a green tin, and "a filter that stops it" with the green filter on red light. None of the expected strings should change. The `QCOMPARE`s in `descriptionsFollowWhatIsShown` read `Picture1`, `shpPaper` and `shpMescla` through `ui(bench.window)` as well.

The other tests change alongside this one. The pot test drops its local enum and declares `bench::Pigment` as a metatype so it can sit in a `QList` column. The invariant test casts its step offsets to `bench::Light` and uses `Filter::Cyan`. While doing that I see its "a light after BORRA TOT" row turns on green after clearing a cyan filter. Cyan lets green through, so leftover filter flags would not show there. Switching that row to red, which cyan stops, makes it a real check. The ray test drops both of its local enums.

The tests should keep showing that each description still matches the drawn ray and the state after the same sequences. Now the reader can see which colours those sequences use. The accessibility announcements in `eachStepIsAnnounced` should come out word for word the same as before. A step that is mistyped should still abort loudly rather than pick a default control.